The TXD test helpers find the golden files and the sample SQL relative to each source file's `__FILE__`, and they reach the recording viewer through a deep relative include. This breaks whenever test files move or the compiler rewrites `__FILE__`. Tests should locate data from the project's source root and include shared test support through the support path.

Right now `goldenFile` builds its path from `std::filesystem::path(__FILE__).parent_path() / "golden"`. The sample-dictionary test climbs `../../../data/sample/sample.sql` from its own `__FILE__`. Both depend on where the header or test file sits in the tree and on `__FILE__` being a usable absolute path. Neither holds reliably once files are reorganised or the build uses relative or remapped file names. The `#include "../../platform/system/RecordingViewer.h"` has the same fragility. It also suggests the viewer now belongs with the other test support, next to `support/SqliteFixture.h`.

I considered keeping `__FILE__` and fixing the dot-dot counts. That still breaks on the next move. Instead I anchor on `TABLOOM_SOURCE_DIR`, which the build probably has to define for the test targets, and spell out `tests/app/txd/golden` and `data/sample/sample.sql` from the root. That means checking the CMake definition and checking that `RecordingViewer.h` is reachable as `support/RecordingViewer.h`. The program fixture header probably moves to `programsupport/` in the same way. The existing golden comparisons and the sample import test act as the check: they must still find their files.